When a streamed picture conversion fails, the caller only gets back an outcome such as ReadFailed or WriteFailed. To learn why, it has to read a shared "last image error" that the engine sets as a side effect. That global is fragile: any later call can overwrite it, and the failure is shown to the user at the point where it happens, not where the caller decides. Callers and tests should get the reason for a failed read, write or canvas step together with the outcome itself. Front ends should decide when to show it, and the messages should match between the streamed and whole-picture roads.

Today convertStreamed hands back an optional FileConversionOutcome. On failure the engine calls reportFailure or reportImageError along the way. Those calls push text to the message sink and record something that lastImageError() later returns. openWorkingPicture returns a bare bool. applyGeometry does too, returning reportFailure(...) with a canvasFailureText string. The reason for a failure therefore lives in global state beside the return value, and the failure test has to check lastImageError() is non-empty to confirm anything was said.

The cause is that the engine's picture roads report and forget. They do not hand the failure back. I am moving to a returned status: openWorkingPicture, applyGeometry, openImage and saveImage give an ImageStatus carrying an ImageError code and text. The conversion entry points return a FileConversionResult that pairs the outcome with a Failure<ImageError>. I considered keeping the global and clearing it more carefully, but the ordering problem stays. I also considered returning only the code, but then canvas failures lose their sizes in the text. Carrying the failure in the result avoids both.

Showing still has to happen, because the streamed road's messages are part of its contract. So I plan a failedConversion helper that shows the status's boxes and keeps the failure, used for read, write and canvas failures in assembleAndSave. I also plan a jobFailure helper for failures coming out of finishConversionJob, which now yields a Result<Rect, ImageError>. That one stays silent for a film step that failed and shows a canvas that could not be made. A pipeline that stops without a read failure returns ConversionFailed with an empty failure, as it returned ConversionFailed before. The whole-picture road, by contrast, no longer shows anything itself when openWorkingPicture fails. The caller calls showImageStatus, as front ends will. Every front end and caller of openWorkingPicture probably needs a look so it shows the status it now receives. That is easy to miss because the old bool still converts.

Edge cases. For raw camera files opened with a fit, the code clears codec failure state before developing and returns readFailure(path) on failure, so stale codec text does not leak in. The optional wrapper stays: nullopt still means the streamed road was not taken, so tests must dereference with ->outcome. The path that leaves an earlier output untouched on a read failure must keep doing so.

In this test file, the comparisons move to outcome->outcome. The failure test checks that the failure code is ImageError::ReadFailed for read-failed cases and ImageError::WriteFailed otherwise. That matches the cases listed there, which I believe are only read and write failures; I should confirm no case there expects StepFailed. That check pins the kind of failure, where the old one only saw some non-empty text. It still checks that messages were shown, that no output or temporary file remains, and that the reported file is right.

The cut-off-picture test needs the most care. It opens the cut file the whole-picture way, calls showImageStatus on the result as a front end would, and asserts the messages are non-empty, so the comparison cannot pass trivially on two empty lists. Then it runs the streamed road and requires identical message texts. The test for identical output files and the progress test only change how the outcome is read.